When the program starts at logon before the shell's taskbar is ready, the tray icon is refused and never appears, so there is no way to reach the program. The same happens if the taskbar restarts and refuses the re-add. The icon should keep being offered until it is in.

Right now SetTrayIcon calls NotifyIcon with Modify and then Add and ignores both results. The TaskbarCreated handler in Dispatch calls Add once and ignores the result too. If the shell isn't taking icons yet, nothing ever tries again, and the program sits there with no icon. A retry is the fix. I'll add a third timer, TrayRetry, which starts disabled, so it only runs while the icon is missing. It gets switched on when both Modify and Add fail in SetTrayIcon, or when the re-add after a taskbar restart fails. Each tick tries Modify first, because the shell may report an add as failed while it is busy even though the icon went in. Then it tries Add. On the first success the timer stops.

FormClose must disable the timer before deleting the icon, so a late tick cannot re-add the icon during shutdown. For tests, I'll have the simulated shell refuse two adds at startup. The count of Add calls should then go 1, 2, 3 at 2000 ms steps, and stay at 3 afterwards with the timer stopped. A second test refuses one add after a taskbar restart and checks that the icon and its tooltip come back on the next tick.